Three-dimensional samples run through our own engine have no end-to-end test from the main screen, so nothing catches it if their plots go wrong. After a run of SP3 (ellipsoidal ends, a combined 2D and 3D run) or SP4 (end planes), DIZI3V should ask for its ranges and draw the critical mass in plan: its outline and end slices in thick lines, and a dot at each column's centre. It must not refuse. SECTION should print the 3D factor, after SP3's 2D circle. CONTOUR should label its grid with the right factor.

The engine test class already drives the real engine from the main window for results and for surfaces, in ownEngineResultsDrawn and ownEngineSurfacesDrawn. Those cover two-dimensional work. Nothing yet runs a three-dimensional sample and then opens the plan, section and contour viewers on its files. The other work in progress makes the plan file, the plan view and the section viewer carry the mass. Without a test at this level, a break between the engine's output and what the viewers read would only show up by hand.

I'll follow the pattern of the neighbouring tests. An AppFixture gets the real engine copied in as VIVERODE.exe with owner execute permission and the sample copied into a "my slopes" folder. The data path is written and a RecordingPrinter is installed. The main window should pick the sample as its file name, and ANALYSIS should leave both a .TXT and a .PLN behind. A 3D run takes longer, so I give the TXT wait four times kPatienceMs. I make the test data-driven over SP3 and SP4 because they exercise different kinds of end. SP3 has ellipsoidal ends and prints HEL in the plan. SP4 has end planes and prints SLEP. SP3 is also a combined run, so its contour grid is the 2D one, labelled "F.S.(2D) = 1.882", while SP4's carries "F.S.(3D) = ".

For the plan, a RangeAnswerer answers the range box, and I check it is answered exactly once. One print prompt is answered Yes, and exactly one printed job should come out. This is how I check "no refusal" at this level: a refusal would leave no job. On the drawn canvas I want "HLFM = " and the end parameter. I also count thick lines (width 2) and small circles (radius 8). I keep the bounds loose, more than 10 and more than 50, so the test checks that the mass is drawn without freezing the exact column layout. Exact counts belong in the result-file tests, which can check columns by hand.

The section is the awkward case. For SP3 the section viewer plots twice per case, first the 2D circle and then the mass. So I expect two print prompts and two jobs, and the job index of the 3D section shifts by one. I keep a sections count of 2 or 1 and index the later jobs from it, rather than hard-coding positions. For SP3 the first section job must read "FACTOR OF SAFETY (2D) = 1.882". The last section job must, in every row, contain "FACTOR OF SAFETY (3D) = ". Contour then asks for the interval; ".05" is answered and the plot printed. It is the job after the sections and should carry the row's label.

On failure I want to see what was drawn, so the main checks use QVERIFY2 with the canvas text or the count. I wait on promptsDone after each viewer so that no stray dialog leaks into the next step. I still need to look at whether RangeAnswerer and canvasText already exist in this file's helpers, or need adding beside the Windows program helpers. I also need to declare the new _data and test slots next to the surfaces ones.

This test depends on the rest of the work being in place, and I still need to check it all. That means the engine writing a 3D plan file for both kinds of end, the plan view drawing the mass instead of refusing, and the section viewer producing the mass plot after the circle for a combined run. The lower-level result-file tests pin the file contents. This one pins that the main screen's buttons reach them with the prompts in the expected order.